The test helper that builds firmware packages writes its manifests, card profile and revocation list by hand-joining JSON strings with its own quoting and escaping. That is hard to read, easy to get subtly wrong, and grows with every new key. It also carries options that no test appears to need (an image version override, per-partition sizes, a partition-table image), and every caller must create the build folder before constructing a package. I want the helper to emit its JSON through a real JSON library, to drop the unneeded knobs, and to create its own folder, so tests get shorter and easier to trust.

Today every JSON document the package builder writes is assembled by string concatenation. A local `js` quotes a string, escaping quotes, backslashes and control characters, and `js_list` wraps a vector. `firmware_json` is the worst part: it walks `images_` and opens or closes object and kind brackets whenever `section` or `kind` changes from the previous row. It works only because table order keeps each section's rows adjacent. If a section ever came back later, it would print a duplicate key. The asic manifest, package manifest, card profile and revocation list follow the same pattern, each with hand-placed commas and newlines.

My plan is to build each document as an `nlohmann::ordered_json` value and dump it with an indent of 2. Ordered json keeps keys in insertion order, so sections and kinds still come out in table order and the documents stay as easy to diff as before. A firmware object now becomes `out[section]["files"][kind].push_back(entry)`, which merges rows by key rather than by adjacency. That also removes the duplicate-key risk. `entry_json` and `firmware_json` no longer need member state, so they become file-local statics taking the member or the image list, and their declarations leave the class. The whitespace of the output changes. The engine reads these files as JSON, so that should not matter, but any test comparing raw manifest text needs a look. One edge: nlohmann's `dump` throws on invalid UTF-8 by default. Hostile cases that put odd bytes into a member name would now throw rather than be written, so I need to check those fault members.

Next, the options. `image_version` is dropped and entries get "1.4.2", or "2.0.0" for `uboot_tpl`. The `sizes` map and its per-partition override go, and so does `partition_table` along with its row and group. `ROW_BOARD_FW_CFG` was always switched on, so its row folds into `ROW_BASE`, and the `groups` array shrinks to match the three remaining groups. The index of each group has to line up with `row_group_e`. Since the options lose fields, any test still setting them stops compiling. I'll search for users and would rather learn that at build time than leave dead knobs in place.

The size bookkeeping gets simpler too. There was a parallel `sizes` vector that was copied into `declared_size` later. Instead, `add` now stores the default size directly in the member, which needs the member struct to carry that field at the end of its initializer. The oversized-member fault then inflates only a local copy used to generate content. So the manifest still declares the small size while the bytes on disk are larger, and that mismatch is the point of the fault.

The constructor calls `std::filesystem::create_directories(dir_, ec)` before `mkdtemp`. I ignore the error code, because a real failure still shows up as the existing "cannot make a staging folder" error. The header comment gets updated to say the folder is made when missing. With that in place, the host and hostile tests drop their own `create_directories` calls and pass the path straight in. Alongside this, their include lists move onto the shared test-support header, and a small erase-search helper gives way to a direct search of the trace.

For testing, the existing suites that build and install packages are the main check. The manifests must still parse, entries must still carry name, size, board_id, image_version and verify, and the oversized and unknown-firmware faults must still be caught. I also want a package built into a folder that does not exist yet to succeed. Worth pinning too: port lists appear in a profile only when it has ports, and the revocation list keeps its board-id, then tree, then min/max range shape.